On a shared HART loop, a master that holds a second master or a burst-mode device sends its request straight away, whether or not the loop is in use. Its frames collide, and the answers are lost.

The serial port should report whether the modem hears another station's carrier, where it can tell. It should also report how long it holds received bytes back. With both, the engine can wait for a free line before it transmits.

Right now the serial port can open, switch RTS and report pending output. It cannot say whether a carrier is present on the loop, and the receive thread's 50 ms silence window hides how recently the last byte arrived. The interface is getting a Carrier query that defaults to -1 and a ReceiveSilenceMs query that defaults to 0. The protocol's line wait treats a carrier of 1 as "loop taken". So the serial port needs to answer both, reading TIOCM_CAR through TIOCMGET.

The catch is a DCD line that is wired high or not wired at all. It would read as a permanent carrier and stall every request until the maximum line wait runs out. So I report -1 until carrier has been seen off at least once since the port opened, and reset that flag in OpenPath. Without modem lines, or if the ioctl fails, the answer is -1. ReceiveSilenceMs simply returns CCommThread::kSilenceMs, which drops to 5.

A test should check three things. A line that is always high reads -1. The same line reads 1 or 0 after it has been seen low once. Reopening the port clears that history.